When the month's appointment counts for the agenda cannot be read, the failure comes back only as a raw error string. The rest of the laboratory screens now report database failures as structured values, so the agenda should too. It can then be explained and classified like the others.

Today countByDay takes a QString out-parameter. When data2.open on the month's Visite selection fails, it copies data2.lastError() into it and returns nullopt. computeAgenda passes a.error through, so the Agenda carries only free text. Elsewhere, laboratories::add and remove and the appointments controller now build a DbFailure from the database with DbFailure::of. From that value they get failureMessage, explained() or keyRefused(). The agenda is the odd one out, and whoever shows its error can't word it the same way.

So I'm switching the parameter to std::optional<DbFailure>& and filling it with DbFailure::of(data2) on failure. Agenda's error field becomes failure, and whoever reads a.error, probably the agenda display, has to move to the new field and likely to failureMessage. The closed-database early return still yields an empty count with no failure set. A test should pin that a failed open leaves failure set and stops the agenda early, and that a closed database leaves it unset.